The main window class has grown too large. Besides laying out the window, it does two other jobs. It tracks a compression run: which tasks are queued or running, whether the window is idle, and the tally of successes, failures, locked files and bytes saved. It also builds and discards the widgets of list rows as they scroll into and out of view. Because these are all mixed together, each piece is hard to follow and hard to test on its own. I want each job separated out, with no change to what the user sees. That covers progress, the summary, Stop, scrolling, and the Compress button after a decryption.

Right now the window holds all run state itself. It keeps m_runningCount, plus an int m_idle where 1 means idle. It keeps a RunTally struct with total, started, succeeded, failed, locked, the byte counts and stopped. It keeps m_runItems and m_queuedTasks. The queued tasks are pointers that are only compared with the pool's queue and never followed, because the pool deletes a task once it has run. The window also keeps recordResult and runSummary. For rows, it keeps a set m_rowsWithWidgets of list items, along with showRowsInView, buildRowWidget and removeRowWidget. It also has a constant that keeps 2 rows beyond the view with their widgets. The window ends up being a run controller and a row virtualiser as well as a window.

I'll move the run into its own object, owned by the window and built with the compression pool, since that pool is where its tasks go. It takes over the count, the idle state, the tally, the queued-task bookkeeping and the stopping, and it reports each finished task back through a signal. runningCount() and isIdle() remain on the window as out-of-line forwards, so callers such as updateListButtons and retranslate now call isIdle() instead of reading m_idle. startRun() no longer needs a task count because the controller counts the tasks itself. The run summary probably moves with the tally. The decimal-separator logic from FileItemWidget::localNumbers therefore becomes a free localDecimals next to formatFileSize, so code outside the row widget can use it.

The row widgets get a separate owned object, built from the list widget and the file item list. It has to be created after setupUi, so its pointer starts null. The debounce timer on viewMoved connects straight to its showRowsInView. Only the window knows about updateCompressButton, so the new object announces each row it builds, and the window connects that row's decryptionSuccess. Member order matters here: m_run is initialised from m_compressionPool, so it must be declared after it. Stop still has to compare against the pool's queue without dereferencing a task that has already been deleted.

Tests should show that the window is idle with zero running tasks at start. A full run should deliver the expected files to a chosen output folder and leave the window idle afterwards. showRow should still scroll to a row and return its widget. Decrypting a row should still enable Compress.